Today only push buttons under a panel or picture are shielded, and only from Enter and Space. Any other control hidden under a cover still takes keys, Tab still lands on hidden controls, and Enter with Shift, Ctrl, Alt or Meta held can still act. Keys should reach only what the operator sees, and only a plain Enter should act. The one exception is "Sortear pedra": it must stay pressable from the keyboard under the ball picture, since pressing it is what removes that picture.

The header today promises two things. Enter presses the focused push button, dialogs keep Qt's default-button handling, and a held key counts as one press. A push button under a panel or picture takes neither Enter nor Space. That second rule is too narrow. Any covered control can still take keys, focus can Tab onto things the operator cannot see, and a modified Enter still behaves like a plain one, even in message boxes. I will widen the rule inside enterPressesFocusedButton. A control wholly under a cover takes no key, and the key goes to the cover instead. Tab and Shift+Tab pass over covered controls. Enter with Shift, Ctrl, Alt or Meta held does nothing anywhere.

Sending the key to the cover lets DrawPanel close the picture on Esc or Enter through its own eventFilter, the same way a click does. That breaks "Sortear pedra", though, because the picture covers it and it is the very button that clears the picture. Rather than special-casing it inside the global rule, I will add keysReachUnder(control, cover) so a caller can opt a single control out of the blocking. Enter and Space will press that control. Tests should pin down several cases: a held Enter, and the keypad Enter, never answer the question box they opened; a modified Enter does nothing; and a covered control neither takes keys nor receives Tab focus.